The memory check before building the model's spherical-harmonics description counts only the description's own arrays. It ignores the correlation buffers and the model's sampled shells, which are already held at that point. A search can therefore pass the check and still run out of memory. The check should weigh everything bandwidth and model size will need together, and its message should name the shell count and bandwidth so users can see what to reduce.

Right now `computeDescription` sizes `t_index`, `integralAux1` and `t_ind2` itself. It loops to get `blockInts` as the sum of (l+1)(l+2) for l below bw, multiplies by `shells`, and passes only that figure to `fitsInMemory` against `physicalMemory()`. The correlation grid, the coefficient buffers and the model's sampled planes are already in memory when this runs. So the comparison is against the wrong total, and the message says nothing about why the figure is what it is.

The bandwidth sizing already exists in `BandwidthSizes`. I would rather make that the one place that knows the whole footprint than rebuild a second partial sum here. It gains `indexInts`, which is bw(bw+1)(bw+2)/3 and equal to the old loop sum, and a `withModel(planes, rho_max)`. That adds the plane bytes for `sph->gr` and the per-shell description (`coefficients` entries of int plus twoFloat, plus `indexInts` ints) to `bytes`. `computeDescription` then keeps `z.coefficients` and `z.indexInts` only for its allocation counts and checks `z.withModel(sph->gr, rho_max_hi)`. The shell rule has to match on both sides: `rho_max_hi` of 1 or less means zero shells, so only `bytes` plus the planes remain. The message is built as a std::string with the shell count and bw, and `.c_str()` is passed to `fitsInMemory`. Using `BandwidthSizes` is why `startup.h` gets included here.

Tests should pin down three things. `indexInts` should equal the old summed loop for small bw. `withModel` should reduce to `bytes` plus plane bytes when `rho_max` is 1. And the per-shell term should grow linearly with `rho_max - 1`. It is probably also worth checking that the other caller of `BandwidthSizes` still reports consistent figures.